Changing the screen mode today always ends graphics and starts them again, which throws away every loaded graph and gives the program no notice. Programs want an opt-in way to change mode while keeping their graphs, by rebuilding the device instead. They also need a hook that tells them each time a device rebuild happens, so they can restore their own device-bound state.

Right now ApplyScreenModeChange always falls through to RestartGraphicsWith, which ends graphics, stores the mode and starts again, so graph handles are lost. RebuildGraphicsDevice already exists and takes a modeChange argument, and it keeps graphs by calling the lost-restore handler. So I can route a mode change through it when the program opts in, and keep the restart as the default. A rebuild is only safe if the target mode can actually be applied. In full screen I check CheckDisplayModeAvailable for the width, height and bits. In window mode I check that the desktop from GetDesktopScreenInfo is at least as large as the window. If that check fails I return 0 without changing anything and without logging kModeChangeDone. After a windowed rebuild I also need ApplyWindowStyle.

The program callback takes a user value and fires inside RebuildGraphicsDevice right after the restore handler, so every rebuild reports, not only mode changes. The test turns the rebuild on, changes to 800x600 at the current bit depth, and then pins down four things. The size reads back as 800x600. The callback ran exactly once. The graph handle is still valid and draws the same sample. No objects of the released device remain.